The admin tool's two tests, the one for codes that can match inside others and the one for explaining a rights decision, should be a single test that covers both behaviours. The suite then has one admin-tool test instead of two, and the coverage stays the same.

Today the admin-tool tests are split. One test calls checkCodes on several code lists and checks the wildcard findings, for example that "utilizador b:$100_" and "grupo g:$0[1]" are reported and "utilizador a:$1001" is not. A second test, ExplainsARightsDecision, builds a catalog in a QTemporaryDir through ado::embedded::createCatalogFromSchema and then checks the explanation. I want both in one test, named CodesThatCanMatchInsideOthersAreFoundAndARightsDecisionIsExplained. I'll move the rights part onto the end of the first body and mark where it starts with a short comment.

Merging brings one risk. A fatal ASSERT in the code-check part would now skip the rights check, and the temporary directory and catalog live until the end of the longer body. The two halves share no names, so the rights part's local variables can't clash with the wild list. A test of the result should show that every expectation from both old tests still holds, including the negative wildcard check. Any test filters or listings that use the old test names probably need a look.